Shapes filled with a gradient skin brush still go through QPainter::fillPath every time. Sketch strokes are starting to route their gradient fills through a shared faster path. Skin brush fills should take that path as well when it applies, so gradient-filled shapes draw consistently and quickly, and everything else should render as before.

SkinBrush::fillPath sets the opacity, sends image brushes to fillPicture, and hands every other type to painter->fillPath with the brush from toBrush(rect). Then it resets the opacity to 1.0. The stroke code is gaining a GradientFill::fillPath helper in model/gradientfill.h. It returns false when it cannot handle a painter, path and brush, and the caller then falls back to painter->fillPath. I want the brush fill to follow the same pattern: build the brush once, try GradientFill, and fall back only when it declines. I don't want to duplicate gradient logic here.

Edge cases: solid and other non-gradient brushes should probably make the helper decline, so they keep the old painter path. The opacity set beforehand has to stay in effect inside the helper, and that needs checking. Image brushes don't change. A test should compare gradient fills against painter->fillPath output, with opacity below 1 and with a transformed painter.